The limits tooling knows how to scan levels, but it has no single place that states the sizes of the original renderer's fixed tables: visplanes, drawsegs, sprites and openings. We need those sizes available by name so that reports and checks can compare a map against the real engine limits.

The test file already covers level scanning, for example node parsing and finding numbers beyond sixteen bits. What is missing is a queryable definition of the renderer's static tables. I want an enum of the limits and a function that gives each one's size. A name function is also needed so diagnostics can print which limit is meant. Keeping the values in one table, rather than scattering literals through the checks, means the numbers are written once and can be tested once.

The sizes to pin are 128 visplanes, 256 drawsegs and 128 sprites. Openings are 64 per screen column across 320 columns, so 320 * 64. The new header or source declaring these still needs writing, and the test file needs <utility> for std::pair. The test should be a plain TEST, not the fixture, since no level data is involved. It should stream the limit's name on failure so a wrong entry is easy to identify.